Open dialogs and their areas never learn that the scene changed unless something explicitly sends them a message. Undo and redo, inserting or removing objects, changing the active object or selection, and inserting, removing or selecting materials all happen silently, so windows such as object or material lists stay stale until something unrelated pokes them. The document also has no notion of an active tag that plugins can set and read. Every change to the scene and its selections should reach open windows the way it would in the real host, and it should do so once the calling code has returned, not in the middle of it.

Today DocumentImpl mutates its state and returns. undo() and redo() just forward to undo_, insertObject and removeObject relink the tree and fix up the document pointers, setActiveObject and makeActive set active_, and the material functions edit materials_ and selectedMaterials_. None of them tell the UI anything. The only path to open windows is the event receiver in EmbeddedHost, and right now that path calls coreMessage synchronously. So a plugin dialog that watches objects or materials learns nothing when the document changes under it.

I want the document to announce its own changes through a single private helper, changed(message), that posts to host_.uiHost(). Posting rather than calling coreMessage directly matters. These mutators run inside plugin code and inside undo, often several times in a row. A synchronous delivery would re-enter dialogs halfway through an operation and repeat the same notice for every insert. UiHost is gaining a post queue. It drops a change message when an identical one is already waiting, and it dispatches in settle(). So I can signal freely from each mutator and let the queue coalesce. I map undo and redo to kCoreDocumentChanged because they can touch anything. Object tree edits and active or selection changes map to kCoreObjectsChanged, and material edits map to kCoreMaterialsChanged.

There are edge cases to handle. undo() and redo() should only signal when undo_ actually did something, so a failed undo returns false quietly. setActiveMaterial with a null material returns early but may still have cleared the selection when add is false, so that branch must signal too. makeActive is inline in the header today and has to move out so it can signal. setActiveObject clears selection on every object and then sets one. It posts once at the end, not per object. The document also needs an activeTag_ link with activeTag() and setActiveTag(), and setting the tag counts as an objects change.

Other pieces move with this. EmbeddedHost's receiver and update hook should post instead of delivering, and the draw hook should post kCoreViewsChanged. UiHost needs post, a dispatch that respects a busy guard, and settle split into dispatch plus settleWindows so the window-level paths don't drain the queue recursively. The CLI runner should settle the UI between steps so queued messages actually arrive. I also include ui_host.h in the document implementation.

The UI test should show that a special event and two update() calls deliver nothing until settle(). After settle, the special event arrives once, followed by a single 604 change message, and closed dialogs get nothing. A direct coreMessage should arrive immediately, ahead of the views' change message that a drawViews call queued. Document-level tests should probably check that inserting an object or changing the active material produces exactly one notice after settle.